When the dashboard server has every connection slot taken, it drops each new connection at once. A browser that leaves keep-alive connections open, a client that connects and sends nothing, or one trickling in a request slowly can therefore lock out a real page load until those connections time out. The server should instead make room by closing the connection idle longest, or one whose request is arriving too slowly. It should refuse a newcomer only when no connection can be spared. The server itself should also refuse to start with a weak control token: one that is empty, shorter than 16 characters, or holds a space.

Today, once `max_connections` is reached, the server closes every further connection immediately and recovers only when held connections go away. The existing test shows this by holding 100 idle connections and checking that one more is dropped with no answer. That is fine against a flood of real requests. It is poor against idle holders, because a connection that finished its answer and is merely kept alive, or that never sent a byte, costs the server a slot and gives nothing back. The per-client cap exists for one host hoarding idle connections, and that case should keep dropping the newcomer.

What I want is for a full server to evict rather than refuse when it can. Candidates are connections with no request in progress (fresh, kept alive, or lingering after a `Connection: close` answer the client has not acted on), and connections whose request has been arriving longer than `slow_request`. The one to close is the oldest of these. Keeping candidates in arrival order on the server's thread, with each session leaving its list as it closes, makes the choice cheap. It also keeps the rule predictable: the newest held connection should survive. Closing a random connection, or keeping the refuse-at-once behaviour, would both let a few lazy clients decide who gets the page.

This changes what the "in all" case of the old test can prove. With idle held connections, the extra one would now be served. So those held connections have to be busy: each sends a partial request (`GET / HTTP/1.1` plus an unfinished header), and `slow_request` is set to 30s so none counts as slow. I lower the cap to 12 to keep that cheap. I also assert that `Connections()` still equals the cap after the extra is dropped, so no held connection was sacrificed for it. The per-client case stays with idle connections, 100 overall and 12 per address, and must still drop.

The new test covers four ways to be idle: nothing sent, answered and kept alive, answered with close but the client still open, and half a request past a 100ms `slow_request`, waited out with a 300ms sleep rather than a measured time. For each, with ten held, a page load must get a 200 carrying `<main id="slots">` and stay open. The oldest held connection must be closed and the newest not. In the lingering case, every held connection already looks closed from the client's side, so which one made room cannot be checked. Because kept-alive answers never close, I need a helper that reads one whole answer by its head and `Content-Length` body, with a 20s limit, instead of reading until close.

For the token, the server currently refuses only to start without one, and only the empty case is tested. Whatever front end starts it, the server should reject a token that is empty, that is shorter than 16 characters (a 15-character case), or that holds a space. The error should say which, so the test checks for "is empty", "is shorter than 16 characters" and "holds a space" in the error text.

The front ends then need matching checks so operators hear about a bad token before anything serves. That means `--token`, `--token-file` and `QUELMAR_TOKEN` handling in the CLI dashboard and the station, each with its own messages and exit codes. Those are probably tested separately and still need a look for consistency with the server's wording.